The customer balances window builds its own date header: a flat "일자" push button that jumps to the first of the month, a date edit with a calendar popup, and a row double-click that opens the customer's ledger. Several other report windows build near-identical headers and drill-downs by hand, so they drift apart in look and behaviour. The customer balances window should use the same shared period strip and drill-down handling as its sibling reports. It must keep its "RDATE" date field and format, the first-of-month button, and ledger opening from a row.

Today the constructor makes a flat QPushButton named "Label2_1" with the text "일자" and wires its click to setFirstOfMonth. It makes a QDateEdit with setCalendarPopup(true) and adds both to the top row by hand. Then it connects GridView::cellDoubleClicked directly to openLedger. The order register, open order quantities and receivable status windows are moving to a shared header helper, hv::addPeriodStrip, and to hv::onDrillDown, so this window is the odd one out.

I will call addPeriodStrip with PeriodKind::Day, take period.from as date_, and connect period.dateButton to setFirstOfMonth. I keep the "RDATE" object name, the "  yyyy - MM - dd" display format and the 140 minimum width, because FORM_INIT and any saved state probably key on them. I drop the local setCalendarPopup call and assume the strip already turns the popup on; I need to check that in the helper. The button's "Label2_1" object name goes away. I should search for anything that looks it up by name. I also need to check that the strip's button is a QPushButton, since the connect depends on its clicked signal. The spacing and the "잔액 [0] 업체 제외" check box still follow in the same row.

For the grid I keep ExportOnF12 rather than switching to setUpReportGrid. This window has two caption rows whose columns come from INIT_BALANCE_GRID, so a flat column list would not fit. I note that beside the call. The double-click moves to onDrillDown. A test should pin three things: clicking the date button sets the first of the month, date_ keeps its name and format, and activating a row still opens that row's ledger.